The kit library names its types in lower snake case (raster, scene_data, frame3d, item2d, size2, target_picture, and so on). These look the same as functions and variables, so declarations are hard to read. Types should be renamed to PascalCase across the library and its Qt backend. Behaviour must not change, and function names stay as they are.

This header is the Qt backend's rendering interface. It declares raster_to_image and image_to_raster, the cached arrays_for, camera_of, render_frame, paint_items and compose_picture, all in terms of lower-case kit types. The rename is project-wide. It covers the public picture model (Box, Font2d, ItemKind, Item2d, TargetPicture, the Justify enum, Target), the scene code (SceneData, Mat4) and backend internals such as CacheEntry. Every declaration here that names a kit type has to follow, or it will no longer name a type that exists. Functions and enumerators keep their snake_case names, for example arrays_for, DrawStyle::flat and ItemKind::clear. That keeps the split clear: PascalCase for types, lower case for everything else.

This is a mechanical, all-at-once rename rather than leaving old names behind as aliases. Aliases would keep both spellings alive and defeat the point. Declarations and definitions must match exactly, or the link will fail. The other headers that this one includes need the same rename. Tests that name Item2d, TargetPicture or Justify must be updated too. Nothing new needs testing: the existing rendering and picture tests should still pass, which shows that behaviour is the same.